Compressed logs (.gz, .bz2, .xz, .zst) should open as the text they hold. Decompressing one could fill the disk, so users need a configurable cap on how many bytes are decompressed, the Decompression element's MaxBytes attribute. It must hold values above 4 GB; 0 means the default of 16 GB.

Today the settings reader only has overloads for flags, 32-bit numbers read through ReadDword, and text. A byte cap for decompression needs 64 bits, because 4 GB is too small a ceiling for a log. I am adding a Bytes kind next to Number, whose Value is uint64_t and whose Default is 0. Its reader takes the attribute as text and parses it itself, instead of widening the Number path. The writer stores the number as decimal text to match.

The parse has to keep to the rule that a missing or malformed value gives 0. I accept only ASCII digits and at most 19 of them, which always fits in uint64_t. That means std::stoull cannot throw, so I don't need to catch anything. A sign, spaces, or an empty value all give 0, and so does FindChild finding nothing, since ReadAttribute should then return empty. Tests should cover a value above 2^32 and each rejected form.